Loading a colour value whose channels fall outside 0 to 1 is refused today. A channel such as 1.5 or -0.1 makes the whole load fail with an "outside the range 0 to 1" error. The host's own colour setter accepts such channels and clamps them, so a values file that the host would take is turned away by us. Colour channels should be accepted the way the host accepts them: clamped when set. Only numbers that cannot be held as a float at all, such as 1e39, should still be refused. The refusal message should name that float range.

Right now, when values are loaded from JSON, a colour parameter's three channels are checked against the range 0 to 1. Anything outside that range throws, and the error names the element and parameter, for example "has \"value\" [1.5,0,0] outside the range 0 to 1 of parameter 7". Because the load is all or nothing, every other parameter stays as it was. That check is stricter than the host. Its colour setter clamps channels: 1.2 gives 255, -0.1 gives 0. So our check rejects input the host would take without complaint. The only thing a colour can truly fail to hold is a number beyond float range, and the bound we should enforce is probably that one, plus or minus 3.4028234663852886e+38.

One option is to clamp inside our own validation before handing values on. I would rather widen the allowed range to the float limits and let the setter do the clamping. That way we don't copy the host's rule and risk it drifting. The error path stays shared with the other numeric parameters, so a value like [0,-1e39,0] still produces the same style of message, now with the float bounds in it. The edge cases are values near the float limit: 3e38 must be accepted and passed through unchanged, shown as "Vec3 7 (1.5, -0.1, 3e+38)", and -1e39 must be refused.

For tests, the values test with a recording setter should show that out-of-unit channels reach the setter unchanged. The bad-element test should swap its two 0-to-1 cases for one past-float case with the full message. The host-level debug test for parameter 334 needs the same message change. A new host test should load [1.2, 0.5, -0.1] and expect no error, with red 255, green 127 and blue 0. I still need to check whether the CLI colour text parsing has its own 0-to-1 check that should line up with this.